The fetch worker's timeout setting is named `idleTimeoutSec`, but the same number is meant to bound both how long a connection attempt may take and how long a transfer may sit silent. Someone tuning it cannot tell from the name that it also covers connecting. The setting should say plainly that it covers both, so settings and client options read correctly.

Today `FetchSettings` carries `idleTimeoutSec`. `TScrapingThread::Work` copies it into the HTTP client options under the same name, next to `totalTimeoutMs`. The name only describes the stall-during-transfer case. I want one value to cover both the idle stall and the connect phase, so I am renaming the field in both structs to `idleAndConnectTimeoutSec`. I am not adding a separate connect field, because one knob is enough for how this tool is used, and a second one would just have to be kept in step. The client code that applies the option needs a look to make sure it feeds this value into the connect limit as well as the low-speed or idle limit. While I'm in here, the TLS identity type is probably moving into its own header, `portal/tlsidentity.h`. Every file that touches `options.identity`, or builds identities in tests, then needs that include next to `portal/httpclient.h`.

In the fetch worker tests, the default `Settings()` helper and the two timeout tests just switch to the new name. `IdleConnectionTimesOut` still uses 1 second against an 8000 ms card delay. The trickle test still relies on traffic every 300 ms keeping the 5-second idle limit away, so that only the 1500 ms total deadline ends the request. These tests must keep showing that the idle limit and the total deadline stay distinct.